Reading a small text file here checks the path first and only then opens it, so a file swapped in between, or a FIFO or device, could still be opened or block the read. Reading it should refuse such files reliably, the same way the rest of the program does.

Today readSmallFile asks QFileInfo whether the path is a regular file and within `cap` bytes. It then opens the path separately with QFile and reads up to `cap + 1` bytes to catch growth. The check and the open are two lookups of the same name. Whatever sits at the path when QFile opens it is what gets opened, and opening a FIFO or a device can block before any size check applies. Other code already reads through the shared whole-file helper in the platform layer, and the picture loader has moved its own stat-and-open logic there too.

So I keep the function's signature and its std::optional result, and let platform::readWholeFile do the checking and reading, with `why` empty on success. I still need to check that whole_file.h is included here. The wording of the refusals now comes from the helper, so callers or tests that match the old "it is not a regular file" text need a look. Tests should pin down that a FIFO or directory is refused without blocking, and that a file over `cap` is refused while one of exactly `cap` bytes is read.